Two of our benchmark programs each carry their own copy of the code that picks an unused loopback TCP port for the server under test. Each also repeats the same block that writes the owner-only hex server key file. The copies are identical and can drift apart. Both benchmarks should draw these two steps from the shared benchmark support header, so a fix made in one place reaches every benchmark.

Today each of the two benchmarks defines a file-local freePort(). It opens a TCP socket, binds it to the loopback address with port 0, and reads the kernel-assigned port back via getsockname. It then closes the socket and returns the port. Each main also has an inline scoped block that opens the key file for writing and restricts permissions to owner read/write. The block writes the key as hex because that is the form the server expects. The two copies are identical. The shared header already holds the bench namespace and RunBenchmarks, so it is the natural home for both helpers. They become inline functions there, and the header needs the socket, inet and unistd includes.

I keep the behaviour exactly as it is, with no added error checks, so neither benchmark changes what it does. The port is only free at the moment of asking, since another process could take it before the server binds. The doc comment says as much. The header probably also needs QFile available, which is worth checking. Both call sites switch to bench::FreeLoopbackPort and bench::WriteKeyFile. A check after the change is that both benchmarks still build and the server still starts on the chosen port and accepts the key.